The damaged-file benchmark paints each opened file's overlays into an offscreen image. It reports only the open-and-paint time and the memory growth. That no longer matches what a user sees. The preview draws into a real window, and text overlays get their pictures later from a worker. So the benchmark misses the time until those pictures arrive, and it misses the memory they take. I want each file's figures to reflect a real window paint. Alongside the existing time, I want a second time for when the text overlays' pictures have all come. Peak memory should include the pictures.

Right now OpenAndPaint opens the file through the template. It then builds a 1024 x 768 QImage on the stack and runs each enabled object's Draw through a QPainter on it. The child process times that with Clock, reads VmRSS before and VmHWM after, and prints four figures: opened, median seconds, peak kB and growth kB. The parent splits the child's output into exactly four fields and checks the median against kTargetSeconds and the growth against kTargetKb. The measurement ends as soon as Draw returns. When a text overlay only starts or queues its picture work during Draw, the real cost lands after the clock stops and after the high-water mark is read. A damaged file that makes a text overlay ask for something huge could then look cheap.

I want the paint to go through a widget as the preview does, not into an image. I'll add a small QWidget that holds a reference to the document. Its paintEvent draws the enabled objects, and it gets resized to 1024 x 768 to keep the same area. It is created once per child, after the document exists, and shown. OpenAndPaint then calls window.repaint(), which paints synchronously, so the first time still covers open plus paint. It does not depend on when the event loop gets around to an update().

For the pictures I'll spin the event loop until no enabled TextObject reports PicturesPending(). I use processEvents with WaitForMoreEvents and a 50 ms cap, but Qt ignores WaitForMoreEvents when a time cap is given, so the loop burns a core while it waits. This probably needs PicturesPending to be a public const method on TextObject; that still needs a look. The dynamic_cast picks out the text overlays among the m_objects. I take a second timestamp from the same start, so the "pictures" figure includes the open. The VmHWM read moves after the wait, which is what brings the pictures into the peak.

One edge case is that the wait has no timeout. If PicturesPending never clears, for example on a failed decode that doesn't reset its flag, the child hangs. The parent calls waitForFinished(-1) and would hang with it. I'm accepting that for now, since a hang is a finding in itself, but the flag's behaviour on failure is worth checking. Refused files end up with whatever objects the document keeps, and the wait simply returns when none are pending. Rounds repeat the open into the same document and window, and the median is taken over both lists.

The pass rule stays on the window time and growth; the pictures time is printed for now, not judged. The output format grows to five fields. The child's printf, the parent's field-count check (4 to 5), the index shifts for peak and growth, and the header and row formats all have to change together, or every file shows "did not finish". The top comment needs the new meaning spelled out. I also need the includes for QWidget, QElapsedTimer and TextObject.

To check it, run a file with a large text overlay. The pictures time should come out at or above the median time, and the peak should rise compared with before. A file without text overlays should show the two times nearly equal. Every row should parse with five fields.